Under the headless test backend, the calendar time (GetLocalTime, GetSystemTime, COleDateTime::GetCurrentTime) always follows the real system clock. Tests that depend on dates cannot be deterministic. Tests need a way to fix "now" to a chosen instant, and that time should then advance only when the virtual clock is advanced.

The headless backend already owns a virtual tick clock: m_now moves only in AdvanceClock, and NowMs and SleepMs go through the ticks::Source interface under m_mutex. Wall-clock time is separate, though. WallMs is presumably inherited from ticks::Source unchanged, so it reads the system's time and ignores virtual time. A test that advances the clock by an hour therefore sees no change in the date. I'll add a public SetWallClock(unixMs) and override WallMs. I won't store a fixed timestamp that has to be bumped inside AdvanceClock. Instead I'll store m_wallAtZero = unixMs − m_now and return m_wallAtZero + m_now, so wall time follows the tick clock automatically. This also stays correct when SetWallClock is called after the clock has already moved. A m_wallPinned flag keeps the default behaviour: until the test pins the time, WallMs falls back to ticks::Source::WallMs(). Both fields are guarded by m_mutex like m_now.

The test should pin the time under a fixed TZ and restore TZ afterwards. It should check the local and UTC hours, the milliseconds, the weekday and COleDateTime::GetCurrentTime. It should then advance the clock by an hour plus 500 ms and check both the rolled-over second and ticks::WallSeconds.